The oracle test that compares our YAML reader with js-yaml only allows for texts that js-yaml refuses and we read. It has no place for cases where both readers accept a text but give different values, or where we refuse a text that js-yaml accepts. Single-quoted scalars folded over lines are one such case: js-yaml keeps the white space before the line break. Each known divergence should record the result we expect, including a refusal. The test should also notice when js-yaml comes to agree with us.

Today the table only holds texts that js-yaml refuses. For each match, the loop asserts that the fuzz case's "ok" is not true and that our canonical parse equals the stored value. That shape cannot express a text that js-yaml accepts with a different value, such as "'a   \n  b'", which we now fold to "a b" by dropping trailing blanks before the break. It also cannot express a text we refuse. One such text is the "--- |1-" block scalar indented by one column and followed by lines at column 0, where libfyaml ends the scalar. There, parseYaml throws, and the current loop would fail the test instead of recording the refusal.

I am renaming the table to kKnownDivergences and widening its comment to cover all three kinds. A stored value of "error" stands for a refusal. In the loop I default ours to "error", catch YamlError around the parse, and compare ours with the expected value. A separate table just for value mismatches would work too, but one table with one rule is simpler.

The staleness check becomes: either js-yaml refuses, or its value differs from ours. For the folded-quote entries, that means js-yaml's canonical value must not equal ours. If js-yaml is fixed, the check fires with "js-yaml now agrees". For the block-scalar entry, ours is "error", so the check fires only if js-yaml's value string were literally "error", which is probably harmless.